Some GLM images load and decode fine but cannot go through the batched GPU prefill. These include images whose routed experts are Q4_K or Q6_K (or mixed, such as Q4_K gate and up with Q6_K down), and images with a projection weight stored in a type like BF16 or Q4_K. The batched path only handles Q2_K experts and a few projection types. Such images should still serve prompts correctly. The load should say once why the batched prefill is off. Prompts should then run token by token and give exactly the logits of decoding the same tokens one at a time.

The batched prefill today runs routed experts only in Q2_K and projections only in F32, F16, Q8_0, Q5_K or Q6_K. F32 runs per token, F16 is used as stored, and the others are converted by f16_weight. The decode step accepts more forms: K-quant expert kernels and matrix-vector kernels on BF16 and Q4_K weights. So an image whose decode is fine can hand the prefill a weight or expert part it has no kernel for. Nothing at load time flags this, and the prompt then probably fails or comes out wrong. This is a mismatch in coverage between the two paths, not a defect in either one.

I would rather decide once at load than check on every prefill call. The load already knows the expert part types on the model, and it knows which projections went to the GPU. One verdict, one stderr line, and a flag on GlmNativeModel keep the per-chunk path cheap. A per-call check would also have to stay quiet on every decline, and the test expects a declined prefill to print nothing. The contract already supports this: prefill can answer with no value, and finish_prefill then drives the prompt through forward. I only need the prefill entry point to decline when the flag is set, probably through a small accessor the backend calls. Adding kernels for every decode form to the batched path is a larger job and out of scope.

Two checks are needed. For experts, the load only takes Q2_K as all three parts together, with gate and up alike on every row. So a gate type other than Q2_K is enough to say no. The message names the first MoE layer, which is leading_dense_count from the arch model, or 0 without one. It also gives the gate, up and down types, with down read from that layer and formatted by the shared part_types_text. For projections, the GPU side walks its uploaded weights and reports the first whose type glm_prefill_projects rejects, as "tensor blk.N.name is TYPE". It reports nothing if all are taken or nothing is uploaded. glm_prefill_projects should sit next to f16_weight so the list cannot drift from the converter.

One edge case matters. With DORV_GLM_F32_WEIGHTS set, BF16 weights are widened to F32 on the device. The check has to look at the uploaded type rather than the file's type, so those images keep the batched prefill. The verdict therefore has to be computed after g52_gpu_glm_upload succeeds, and before "Model ready" is printed. The mixed Q4_K/Q4_K/Q6_K expert case must also be caught, and it is, because the gate alone decides.

The tests should pin down several things. The first is the exact load line for each case: three expert forms, plus BF16 or Q4_K on attention output, query, dense down, shared-expert gate and indexer projection weights. Beyond that, they should check that prefill declines silently, that the token-by-token logits equal the decode logits exactly, and that decoding continues identically afterward. I need twelve tokens so the top-8 indexer selects from position 8 on. I also need two separate loads: the decode's expert kernels take a different path on resident experts, and the order of sums changes with cache state. A separate test should cover the F32-widened BF16 image, checking that there is no "batched prefill off" line and that prefill returns a value.

The decode step now carries these forms alone, so the decode-variant tests should add the same expert-part and BF16/Q4_K projection variants. A small helper can set tensor types by name suffix. The four new declarations belong in native_api.h and glm_prefill_gpu.h, and the load needs to include native_api.h.